When a batch programming job is cut short by a crash or a closed window, opening the same list again starts over from its first pager. Pagers that were already written and verified get programmed a second time. The window should offer to go on after the rows the programming log already holds as verified.

LogCommands can already annotate a record with a customer and a note naming the job and row, so the log does know which rows of a list were written. What is missing is a way for the batch side to read that back. I want a query on LogCommands that takes the job's file and a UTC time, filters the open log by the job's note prefix and that time, and keeps only Write operations. It returns entries carrying the note, whether the write verified, the customer and the time. Only for verified rows do I fetch the whole record to get the image, since the resumed row's note line needs the serial numbers. A failed write needs no image. When there is no open log, or the query fails, the result is an empty vector, so the caller simply starts fresh.

The note prefix has to be built by one shared helper, BatchNotePrefix/BatchRowNote, and the batch window must write its notes through the same helper. If the two are built separately, a prefix match could silently miss. The helper makes the path absolute, so the window and the command line name a job the same way whatever folder they run in. The header promises results newest first, and resumeFrom relies on that. I still need to check that the log's query really orders records that way. A test should pin down that non-write records are skipped, that only verified rows carry an image, that the since bound drops older records, and that an unopened log gives no entries.